When a batch of saved files or a folder of temporaries is flushed, the program may wait on the whole file system with one syncfs where the disk allows it. That flush also waits for every other program's unwritten data, which can be gigabytes. Where syncfs is not used, files are flushed one after another, each waiting for a journal commit of its own. I want only our own files and folders to reach the disk, each by its own flush, with no slower saves than now. A failure still has to be reported and must cancel the batch.

Today a folder of temporaries has two paths in FlushAll. If FileSystemFlushOffered says yes (Linux 5.8 or later, on ext4, XFS, Btrfs, F2FS or tmpfs), it flushes through a syncfs on a descriptor it holds open. Otherwise FlushTree walks the tree and fsyncs each file and folder in turn. WholeFileBatch::Flush works the same way. Hold records each file's device and opens a folder per device ahead of time, and Flush then runs one syncfs per device or FlushPath on each file serially. The syncfs path is the real problem. It commits everything dirty on the disk, so our save pays for whatever another process has buffered there. The serial fsync path costs one journal commit per file.

I will drop syncfs entirely, together with FlushKind::kFileSystem, FileSystemFlushOffered and the uname and statfs checks. Every flush will be an fsync of one of our own files or folders. To keep that fast, I flush the items concurrently. A handful of threads calling fsync together lets the journal fold their files into the same commit. I cap it at 16 threads, the caller being one of them. Creating and joining threads for every batch would cost more than a small batch's flush, so the helpers live in a shared pool. They are created the first time they are needed and then kept. If creating a thread fails, Run continues with the helpers it already has. Only one caller may use the pool at a time. After the caller's own pass ends, Run closes the pool to helpers that have not started yet, and it returns once the busy count drops to zero. Work is handed out through an atomic index. The first errno wins, and once an error is set no new item is begun. A single item runs inline without touching the pool.

Fork needs care. A child process has none of the parent's threads, and it may inherit a mutex that one of them held. An atfork child handler moves the shared pool onto a list of abandoned pools, so the child builds a fresh one. The old pool stays reachable rather than being freed while its state is unknown.

For the parallel fsyncs to be cheap, the data should already be on its way to the disk. A file whose flush comes later (held by a batch, or a temporary in a folder whose files move on) therefore gets sync_file_range with SYNC_FILE_RANGE_WRITE as it is closed. That happens in WholeFileWriter::Finish, in KeepWholeFile and in WholeFileBatch::Add. Knowing which temporaries "move on" means adding a flag to the cover, so WholeFileTemporaryFolder gains a filesMoveOn argument. The callers that need it still have to be found and updated. FlushAll cannot assume that another program started write-back on the files it wrote there. So before the parallel fsyncs it opens each file with O_NOFOLLOW and starts write-back in tree order from one thread, so the disk takes those blocks together.

The tree walk becomes GatherTree. It opens folders by path and builds a list of items: each regular file, with each folder after its contents. The temporary folder no longer keeps a descriptor open. Hold stops tracking devices and opening folders, and the header loses its map include. FlushFolders sends its folders through the same parallel path and still ignores the result.

Tests should stop branching on whether syncfs is offered. For FlushAll they should pin the exact set of file paths and folder paths flushed, seven flushes in all. For a run they should check that each kept output is flushed once, that no file is flushed twice, and that the place's folder is flushed once. Because threads reorder the flushes, the hook has to record paths in a thread-safe way, and the comparison must not rely on their order.